For a source that comes in as 8‑bit RGBA bytes, the blur engine first expands the whole image into a full-size floating-point exposure buffer, four doubles per pixel, before the gather pass. The gather pass then writes a full-size floating-point result even when the caller only wants bytes back. On large images these two buffers cost far more memory than the bytes themselves. Byte sources should be blurred without that intermediate exposure image, and byte output should be possible without a float result buffer. Output must stay identical to today's.

Right now `ComputeExposureRow` handles byte sources by looking up `exposureTable_` for r, g and b and writing `(s[3] / 255.0) * 255.0` for alpha into `exposure.pixelData`. `RunFirstPass` always resizes `exposure` to width × height. `GatherSourceRow` then reads one `FroatPixel` per source pixel `u` and splats its four channels. So for byte input the exposure image is only a cached table lookup, and it is as large as the float image I am trying to avoid.

The gather already touches each source pixel once per source row and splats the four values before the inner target loop. Doing the table lookup at that point costs almost nothing. I give `GatherRowJob` a byte row plus a colour table and an alpha table. When `exposureRow` is null, the loop reads the four bytes at `4 * u` and indexes the tables. For byte sources, `GatherRow` passes the byte row and a null exposure row. `ComputeExposureRow` returns early for byte sources, and `RunFirstPass` skips resizing `exposure`. I branch per source pixel rather than templating a second loop. The branch is outside the hot target loop and always goes the same way within a job.

For output, `RunGatherPass` sizes a byte buffer instead of `result` when `resultAsBytes` is set. `GatherRow` clamps each channel and converts it with `ChannelToByte`. The clamp moves out of `ClampPixel` into a shared `ClampChannel` so both paths clamp the same way. The main edge case is alpha: `alphaExposureTable_` must hold exactly `(b / 255.0) * 255.0` for every byte, or results shift. I still need to check where it is built. Tests should pin that byte-source output matches the old float-exposure path exactly, including alpha. They should also pin that the byte result equals the clamped float result converted per channel, with values at or above 1.0 clamped to 0.99999 and negatives to 0.